The window has no working search across all sites. Clicking into the search box or leaving it does nothing, and keys are only routed through the window-wide key handler. The search box needs to react to clicks and loss of focus, and note fields need their own key handling, so users can search and edit notes as before.

The window's eventFilter currently treats every KeyPress on a widget of this window the same way. It calls FormKeyDown and swallows the key if it comes back accepted; otherwise it re-accepts the key and lets it through. It never looks at EditFind at all, so a mouse release in the search box or its loss of focus goes unnoticed. The search needs both: EditFindClick on the release, probably to select the box text on the first click, and EditFindExit when focus goes. The filter is already installed on the window's children, so I will catch both there instead of subclassing the line edit. Neither case returns early, so the box still sees the event.

Key handling is about to grow. Note fields get Memo1KeyDown and Rich1KeyPress, and a private m_lastKeyEvent is probably there so one key is not handled twice. I will move the decision into a private handleKey(watched, key) that returns true when the key must not reach the control, and the filter will only forward that result. I still need to check that the old FormKeyDown path lives on inside handleKey. Tests should pin down that a search moves to the hit site and selects the hit, and that Return after a hit finds the next one.